Two pair tests, the repair test and the schedule test, each build their own copy of the same line instance: depot 0 and five targets on a line, two agents of one type, arc cost equal to distance. They also each define the same `Pair` helper. The copies can drift apart. The tests should share one definition, and the schedule tests must still be able to pass time windows.

Right now this repair test defines `kPlaces` as {0, 10, 4, 6, 2, 8} and builds the absolute-distance matrix. It sets one node type per node, two agents starting and ending at 0, and the given precedence pairs. The schedule test has almost the same `LineTables`. The differences are its optional `TimeWindowTable` argument and a `SetTimeWindows` call. Both files also repeat `Pair(before, after, kind)`. I'm putting both into a shared test header under a `pair_test` namespace and pulling them in with `using` declarations, so the test bodies stay as they are.

The shared `LineTables` has to keep the schedule test's windows parameter with an empty default. Then the repair test can go on calling it with pairs only. I expect an empty window table to act the same as never calling `SetTimeWindows`, but I still need to check that. If it doesn't, the repair expectations could shift. The places, agents and costs must match exactly what both files use now, so every existing assertion still holds. The real check is that both test files build and keep passing without edits to their cases. A separate change that moves the pair-keeping rule in local search and scheduling into one shared helper, without changing it, lands at the same time.